When the settings file's lock cannot be used at all, the Kestrel monitor today logs the reason once and goes on monitoring without a lock. Two monitors could then work the same settings file. The Kestrel monitor, the planner and the single-instance check each guard startup in their own way. The monitor should refuse to work when its guard cannot be taken, and should report why. All three should behave and report holders the same way.

Today ClaimHome returns a bool. It builds a TKestrelHomeLock from IniFileName and maps its TryAcquire result. Acquired gives true. HeldElsewhere gives false, with the holder filled in. Failed writes the holder text to the log only once, using lockFailureTold_, then clears the holder and returns true. So a lock file that cannot be made, or is not usable, turns into unguarded monitoring after one log line. The planner has its own flock class with a named-lock fallback, and the instance check uses TNamedLock. That is three implementations with different rules. I want one shared start guard, keyed by a lock file and owning its holder text and error text. ClaimHome should return its three-state result directly: the holder for HeldElsewhere, the error text for Failed. The caller can then refuse to start instead of guessing from a bool.

The header switches its include to StartGuard.h. HomeLock becomes a shared_ptr to the guard, and lockFailureTold_ goes away, because failures are no longer swallowed. The lock file is derived with LockFileFor, so a symlinked path to the same ini maps to the same guard. HomeLock is rebuilt whenever that file name changes. An empty IniFileName still counts as Acquired. Every caller of ClaimHome still needs a look, so each one handles Failed as "do not work" and logs the text. Tests should pin down: one guard per settings file whatever path leads to it; the refused side naming the holder's PID; release freeing the guard; and a folder with no write access or a link in the lock's place giving Failed with the lock file named.